The portal code that binds global shortcuts repeats the same few lines in every asynchronous D-Bus callback. Each callback declares a raw GError pointer, passes its address to the finish call, and only afterwards wraps it in an owning error holder. This appears in the bus lookup and in the register, version and request callbacks. The pattern is easy to get subtly wrong when a new callback is added, and it hides what each callback actually does. I want each callback to get its reply and its error in one step, with ownership taken at once. Behaviour must stay exactly as it is.

Today OnRegistered, OnVersion and OnRequestMade each start the same way. They declare GError* raw = nullptr, build a const VariantPtr from g_dbus_connection_call_finish on G_DBUS_CONNECTION(source) with &raw, and then build a const ErrorPtr from raw. OnBus does the same around g_bus_get_finish. The code works, but there is a short stretch where the error is an unowned raw pointer. Each copy is a chance to forget the wrapping step or to reorder it. Four near-identical blocks also push the real logic, the Cancelled check and what follows, further down.

I plan to let ErrorPtr be filled directly through its Out() accessor. That removes the raw pointer everywhere, and OnBus only needs that change. I still need to check that Out() exists on ErrorPtr, or add it where the holder is defined. For the three g_dbus_connection_call_finish callbacks I want one small helper. It takes the source and the result and returns a plain struct holding the reply VariantPtr and the ErrorPtr, and the callbacks unpack it with a const structured binding. I considered a helper that only hands back the error through an out-parameter. That keeps two statements per callback and does not pair the reply with its error, and by GDBus's contract exactly one of the two is set. A struct says that plainly. The same cleanup of duplicated holders is happening in the bus-handle wrappers, where ObjectRegistration and BusSignalSubscription become aliases of one template, so this file simply follows suit.

Edge cases are few. The struct members are move-only holders, so returning it by value relies on moves or elision, which is fine. Binding with const auto keeps reply and error read-only as before, and error.get() still feeds Cancelled unchanged. Since Subscription here is forms::BusSignalSubscription, that alias must keep the same constructor and reset behaviour, which the template does.

A test should pin down that nothing visible changes. A cancelled call still returns early, a failing call still reports its error, and a successful reply is still parsed. It should also check that no GError leaks on the error path.